When several files are selected in Explorer and opened with the player, Explorer starts the player once per file. Each start should hand its file to the player that is already running, so no second window opens. The whole selection should then be added to that player's playlist and the first file of the selection should play. What happens now is that the file of whichever start arrives last gets played. Order matters because Explorer's starts can reach the player out of order, and users expect the selection to play from its first item.

Today the controller's AppendAndPlay takes a list of files, adds it to the playlist and plays the first of that list. An existing test checks this with two files handed in together. Explorer opens a multi-file selection as one start per file, though. If each start were passed straight to AppendAndPlay, every start would call open, and the last file to arrive would end up playing. Starts can also reach the running player in a different order from the one in which they were launched. So the playlist order would be wrong too, not only the choice of file to play.

I plan to gather the handed-over files in a small batch object, THandOverBatch. It takes an injectable clock and collects each start's files along with the time that start was launched. Once no start has arrived for kQuietMs, it gives back one batch, sorted by launch time and marked as playable. The main window then receives starts through WM_COPYDATA, polls the batch on a timer, and calls AppendAndPlay a single time for the whole batch. I prefer this to keeping the per-message path and patching the order afterwards, because the controller already handles a list correctly and only needs to be given the right list once. FormClose has to stop taking hand-overs so that later starts stop finding this window. Command-line parsing also needs to drop the skin engine's "/acver" switch, so it is never treated as a file.

The test should pin down several things. It hands in y, x and z with x launched first. Before the quiet period has passed, nothing comes out of the batch. After it, the batch plays, and the playlist becomes a, x, y, z. The current entry is index 1, and x is the file that gets opened. Exactly one open call should happen for the whole batch.